Tab captions in this view are looked up by bare text numbers (2470, 2471, 2472). The same numbers also appear in the export code. A reader cannot tell what they mean, and nothing keeps the two places in step. Both should refer to the same named text entries.

Right now the anonymous-namespace array TabNameIds holds three literal ids, 2470, 2471 and 2472. They pick the captions for the week, all-lines and agenda tabs in order. The export code separately declares WeekTitle, AllLinesTitle and AgendaTitle with the same numbers. Nothing links the two sets of numbers, so if one is renumbered the other silently points at the wrong text. I want both sites to pull from one shared set of named ids in the settings layer, under a Print grouping. Those names become the only place where the meaning lives.

I keep TabNameIds as a constexpr int array so the lookup code that indexes it does not change. The order has to stay week, all lines, agenda to match the tab order. The new entries must keep the old values, so the tab captions do not change. I also re-sort the includes alphabetically while I add the new header. A test could check that each tab caption still resolves to the same string it showed before.